Choosing the cold-junction option in the thermocouple window should send the setting every time the operator picks one, by mouse or keyboard, even when the option is already chosen. It should follow the same rule as the other option controls, so the instrument always matches the operator's choice.

Today the constructor checks the AutoOption button on its own, and the cjOpt group's idClicked signal calls SetTyped. That listens only to the group's clicked signal, so what counts as an operator choice here is decided separately from the other operator-driven controls. Keyboard selection, or whatever the project's toggle helper also covers, may act differently here than elsewhere. The project has a UserToggle helper for this, so I want the cold-junction options to go through it rather than keep a one-off group connection.

I connect UserToggle::Connect to each option as the loop creates it, ignore the bool, and call SetTyped. The comment keeps its rule: a click on the option already chosen sends again. The idClicked connection goes, so one click does not send twice. The setChecked on AutoOption comes after the loop, so I need to check that the helper does not treat that call as a user choice, or opening the window would send a setting. A test should pin three things. Clicking the chosen option sends once. Choosing another option sends once. Opening the window sends nothing.